The day-number-to-calendar-date conversion in the date utilities sits in an anonymous namespace, so other code cannot turn a day number into year, month and day. Expose it for other modules, taking day numbers that count from 01/01/1970, the same count NumeroGiorno uses.

Right now civilFromDays is defined inside the file's anonymous namespace, together with daysFromCivil and the zero-padding helper two. It converts a day count to proleptic Gregorian year, month and day, but only this file can call it. The header already exposes NumeroGiorno and DataDaNumero. Callers that need the separate numeric parts would otherwise have to format a date string and parse it again, or copy the algorithm. I want one shared definition instead.

The smallest fix is to move two above civilFromDays and move the closing of the anonymous namespace so it comes after two and before civilFromDays. That gives civilFromDays external linkage while daysFromCivil and two stay internal. The header then needs a declaration with a comment saying the day count starts at 01/01/1970 and matches NumeroGiorno. A test should check that civilFromDays inverts NumeroGiorno for dates before 1970, around leap days, and at the ends of centuries.